When a project has autologin on, the idle logout keeps logging the autologin user out after the idle period, only to log him straight back in. Nothing changes for him, yet every few minutes both events are written to the event log. The idle logout should leave the autologin user alone and still apply to anyone else who logs in, the Administrator included.

Today CIdleLogoutWatch::Check logs out once the count is due, provided its loggedIn callback returns true. AppMainFrame::ConnectIdleLogout builds that callback as "first login done and a current user exists". The logout lambda then calls LoginAfterIdleLogout, which logs the autologin user back in wherever the project has one. So an idle station running as the autologin user cycles out and back in, and each round leaves a pair of log entries. The callback is asking the wrong question. It should ask whether logging out would change anything: someone is logged in, and that someone is not the user AutoLogin would put back.

To answer that I pull the user lookup out of AutoLogin into AutologinUserName, which returns the first user with an empty password when autologin is on, and empty otherwise. IdleLogoutApplies then compares the current user's name against it, and AutoLogin reuses the same helper, so the two cannot disagree. I rename the watch's callback to someoneToLogOut, along with its member, header and trace texts, so the name says what it checks. Because the watch keeps its generic callback, the policy stays in the login code and not in the timer class. The existing IdleLogoutReturnsToTheAutologinUser test should pin two things. After the idle logout, the predicate is false only when autologin is on. Once the Administrator logs in, it becomes true again.